A failed settings write in one process should not break the settings store for the rest of that process. Today, a user who may read the store but not write it can hit a failed save, and every later read in the same process may then fail too. Reads must keep working after such a failure, and the failed write must raise its error only once. The probe tool has no way to run several settings operations in one process, so a test cannot yet exercise this sequence.

The probe program handles delete-tree, write and read-setting, and each run does a single thing. The bug I am chasing only shows across several operations in one process. QSettings keeps one shared copy of each file it opens and retries an unsaved change whenever the file is opened again. So a read, then a failed write, then more reads must all happen inside a single run. I am adding a "settings" subcommand that takes steps of the form get:KEY and set:KEY=VALUE. It prints "value X", "saved" or "error N" for each step. Each step catches bq::RunTimeError on its own, so one failure does not stop the sequence and the test sees every outcome in order. The usage text has to list the new form.

For set, I take the key from after the "set:" prefix up to the first '=' and the value from after that. Parsing is loose, because only the test feeds this command. The real fix belongs in the settings store: it should read and write the file itself rather than pointing QSettings at it. The test runs the probe as nobody against a read-only store. It should pin down that the failed write raises exactly once, that later reads still return the file's values, and that the file's bytes are unchanged.